When a script passes one of its own arrays to a member that declares an array parameter, the member receives no array and reports it as missing. The same happens with the permutation-index variant input, which arrives as the script object rather than as indices. Script arrays should reach these members as real arrays of the declared element type, so scripts can call them with ordinary arrays.

Today `BindOne` handles `ParamKind::Array` by passing on only a value whose variant type carries `VT_ARRAY`, either by reference through `V_ARRAYREF` or by value through `slot.array`. Anything else leaves `slot.array` null. A script array is not a SAFEARRAY, so the member sees no array. For `ParamKind::Variant` inputs, the caller's variant is copied into `slot.view` unchanged, so a script array reaches the member as an object it cannot use. To fix this the element type has to be known. `Describe` needs to record `lptdesc->vt` for `VT_SAFEARRAY` params into a new `element` field on `ParamDescription`. Then a helper in script_array.h can copy the script array into `slot.owned` as a SAFEARRAY of that type.

I put the copy in `owned` and not in `array` or `view` because `owned` is already cleared after the call, so the copied SAFEARRAY is freed without extra cleanup. `slot.array` then only points into it. The copy goes first. If it fails, the failure HRESULT is returned right away. If it leaves `owned` as `VT_EMPTY`, meaning the value is not a script array or cannot be taken, the existing path runs unchanged. For the variant case the copy applies only when `!param.out`, because that input is the permutation index, and it uses `VT_I4`. Tests should check that a script array of numbers arrives with the declared element type, that an index array arrives as I4, that native SAFEARRAYs still pass both by value and by reference, and that non-arrays still arrive as no array.